Two problems in the main window. First, the green focus background meant for edit fields also covers focused grids (list and table views), which hides the rows' own colours. Second, when a form is open and one of its dialogs, such as a report preview, is closed with Esc, focus falls back to the main window. The next Esc then ends the program. Instead, that Esc should return the user to the open form.

The main window applies a focus style sheet that gives QLineEdit, QTextEdit, QPlainTextEdit, QComboBox and QAbstractSpinBox the #C0DCC0 background. The same selector also lists QListView and QTableView, so a focused grid's viewport turns green behind every row. I drop the two view selectors and keep the edit ones. Restyling each row by hand would be the wrong fix, because grids are not edits.

For Esc, keyPressEvent only checks whether the focus widget lies inside mdiArea. If it does not, the key goes to FormKeyPress(QChar(27)), which quits. After a preview dialog closes, focus probably lands on the window itself, so this one check cannot tell "no form open" apart from "focus was lost". Before quitting, I first ask filhoMdiAtivo() for the active child. If that child exists and is visible, I give it focus and return. Only when no visible child is open does Esc still end the program.

The tests need to pin down both cases. For the colour, an MDI form holds a QLineEdit and a QTableView. The focused edit must grab green, and the focused grid's viewport must not. For Esc, I open a form, put focus on the window and press Esc. The window must stay visible, and the form must still exist and be visible. The existing test that Esc with no form hides the window covers the other branch.